The assembler wrapper runs the host assembler with its own fork, exec and wait code instead of the library's shared launch-and-wait path. A failed start gets no clear message, and a missing assembler is not reported as 127. The wrapper should use the shared path and report these failures properly.

Today spawn_and_wait turns the program name into a host name with moxit_host_name, starts it (looking it up in PATH only for a bare name when search_path is set), waits with await_running_child and converts the raw wait status through moxit_status_from_wait. The wrapper cannot call it. It already has the host name in host_as, and it needs the raw wait status to hand to end_as. So it keeps its own copy built on moxit_fork_child, run_host_as and moxit_wait_forked_child, and it turns a wait failure into 1 << 8. Rather than add flags to spawn_and_wait, I move everything after the name lookup into a public moxit_run_program. It returns 0 or -1 and fills in the raw status. spawn_and_wait becomes a thin caller, which keeps its results the same.

The declaration has to go in the shared header. The wrapper passes nullptr for envp, so I need to check that the launch code accepts that. It relies on errno after a failure. The start path sets errno explicitly, but I still need to check that await_running_child leaves errno meaningful. A test should pin down that a missing assembler gives a "cannot run" message and status 127. It should also check that a failed run removes the temporaries, and that spawn_and_wait returns the same statuses as before.